The store tables are moving to schema-typed column access, so a table field can no longer be looked up by a plain string name. This test still reads the tester table's columns "Nr", "Name", "Strasse", "PLZ", "Ort" and "Tel" by string name. It needs to keep compiling and keep checking that each of those columns comes back empty when the tester gives no answer.

In testerWithoutAnswer, the test loops over the literal column names "Nr", "Name", "Strasse", "PLZ", "Ort" and "Tel". For each one it calls pruefer.field(QLatin1StringView(name)).asText() and compares the result to an empty QString. Production code is switching to TableOf<Schema> with typed columns such as Kunden::Kundennr, so the string overload of field() is probably no longer the intended route here. One option is to rewrite the loop over store::schema::Pruefer enumerators. That would spread schema names through the test just to check "all blank". Other tests still pass names as data, such as the extra Kundenin columns and the export rows helper, so they need one shared way to look a column up by name.

I'll use the shared test helper fluxport::test::fieldNamed from support/FieldNamed.h and include that header. The loop and the expectations stay as they are. The test should still pin down that there is one row, that every listed column is empty, that pruefertab[0].nr is empty, and that prueferzahl is 1. It also still needs a look that the helper handles the names it is given.